A user of this talking/Braille program who misses or mishears what was spoken has no way to hear it again before answering. Pressing F3 should say again everything spoken since the last answer, also while typing in the input dialog. It should give a click when nothing was said.

Today the main window has actions only for the menu and the text size keys (larger, smaller, default). Nothing replays speech, so a missed sentence is lost once the voice moves on. I am declaring a new QAction, repeatitem, next to the text size actions, plus a repeatClick slot. The window owns it the same way it owns those keys, so the key buffer, a sound's wait and the screen-full pause never see F3. menushortcut has to check it before the text size shortcuts. followtext has to add it to the input dialog so F3 works while an answer is typed.

repeatClick does nothing when machine.reviewallowed() is off. That matches the switch that also turns off reading earlier turns in Braille. Otherwise it stops the current speech and speaks machine.history.spoken() with the program's own voice, not the interface's. If that text is empty it plays kEdgeClick, which tells the user the key was taken. Tests should pin down the empty case, the review-off case, and F3 reaching the action from the input dialog.